The atomic screening correction to beta spectra covers only H, C, P, S, Ni and Pm. The program's other emitters (Cl-36, Ca-45, Sr, Y, Tc-99, Tl-204) silently get no screening at all. For the heavier ones that error is large, since V0 reaches several keV. Please extend screening to every emitter the program ships that the Salvat table covers. The screening shift should also reach the forbidden-branch shape factor, the same way it reaches the Fermi function. A user's nuclide of an uncovered Z keeps running unscreened.

Right now kSalvat has six rows, Z = 1, 6, 15, 16, 28, 61. ScreeningPotential returns 0 for any other Z. ScreeningCorrection works out V0 for daughterZ − 1 and returns 1.0 when V0 ≤ 0 or daughterZ ≤ 0. Otherwise it sets W' = max(w − V0, 1 + kThresholdMargin) and returns a ratio of LogScreenedPart values. I need to add the Salvat rows for Cl, Ca, Sr, Y, Tc and Tl (Z = 17, 20, 38, 39, 43, 81) and grow the array to 12. Pu has Z = 94, beyond the table's end at Z = 92, so it stays out. Its V0 of roughly 18 keV would also swamp a spectrum with a 20.8 keV endpoint.

The other need is the shape factor. The electron's wave at the nucleus is the unscreened wave at W'. So ForbiddennessFactor should take W' and its momentum, not the bare w and p. Rather than repeat the max-with-threshold in the density code, I'll pull it out into ScreenedEnergy(daughterZ, w) and have ScreeningCorrection call it. That function returns w unchanged when daughterZ ≤ 0 or when V0 is unknown (since V0 is 0, w − 0 ≥ threshold for physical w). ScreeningCorrection then returns 1.0 whenever screened ≥ w, which covers both the old early-exit cases. One edge to check is energies so low that the clamp pushes W' up to or above w. I believe that can't happen with V0 > 0 and w > 1 + margin, but it's worth a thought.

Callers need a way to leave screening out while keeping exchange, so the exchange enum probably becomes a broader corrections enum. Tests should pin each new row's V0 against a hand value, 27.2114 eV·Z·ΣA_iα_i, within a tolerance tight enough to catch a misplaced coefficient. They should also check that Z = 94 gives 0.